Return types described as data have no way to say how a comma-separated text import line maps onto their fields. Each type that supports text import (1099-G, 1099-INT, 1099-MISC, 1099-LTC and others) needs to state, after the shared recipient block and before the trailing client id, what each position means. A position may be plain text, an X indicator, an amount, a CFSP state code, a tax year, a date, an SSN and so on. A shared importer can then read any of these types. A type that states nothing has no text import.

Today the descriptor facts carry identity, table, fields, printing and a verify plan, but nothing about text import. A generic importer therefore can't tell how many fields a line should have or what to do with each one. The recipient block (name, street, city, state, zip, TIN type, TIN and so on) looks the same for every type and can stay in the importer. What differs is the run of positions between that block and the client id at the end. I'll describe that run as a vector of position entries. Each entry names a rule, a target field and an optional second field, plus low and high bounds. Years need the bounds and counts may too; the 1099-G tax year uses them. The second field is for the "1 or 2" code rule, so 1099-LTC can choose PerDiem or Reimbursed, and Chronic or Terminal, in a single position.

The rules come from the types themselves. Text and indicator values apply only to new returns, while amounts are added to whatever return the line makes or matches. That is why an EveryLine rule is needed for text that must be written even on matched lines, such as the 1099-G State1. Some types also need a hook after a line's amounts are added, so I'll keep one optional afterLine function pointer rather than per-position callbacks. The field count is the 13 recipient positions, plus the positions, plus the client id. I'll compute it in one place so the importer can refuse a line of the wrong length. On the first line that refusal should be reported as an unrecognised file. On later lines it's a schema error.

The field is an optional, with no value meaning no text import yet, and it has to be copied from the facts into the descriptor. Tests should pin the field count for each type, and check that each date form parses: MMDDYY, MMDDYYYY and M/d/yyyy.